When an export writes several files, the "Wrote …" message on the prompt line is built as a plain string: the first path in full, then the extension of each other file. A long path can overflow the prompt line. This message should be fitted to the prompt line the same way as every other message that names a file.

Right now pathsText joins the first path with the extensions of the others, and imagesWrittenText and plotterFilesWrittenText put "Wrote " in front of the result. Nothing limits the length, so a deep working folder or a long file name pushes the text past the prompt line. The save notes in the keeping code are moving to FileMessage, which marks the name part apart from the fixed text. Building this message with FileMessage lets fitted(messageLength) shorten only the path and leave "Wrote " and the trailing extensions readable. Cutting the plain string at a fixed length would be worse, because it could drop the extensions or the verb.

I'll fold "Wrote " into a single writtenText helper, so both callers keep the text they give today whenever it already fits. The extension comes from rfind('.'), which assumes every path has a dot. That holds for these generated names. A test should check that short paths come out exactly as before. It should also check that with a very long first path the result stays within messageLength and still ends with ", .png".